Two tests in the recipe-list test class, the print test and the full-view test, each open the recipe list from a started main window with the same three steps. They clear the start-up messages, trigger the "mnuRecipesList" menu item and cast the first open frmEditDishSelect window. The copies can drift apart. The wanted outcome is that both tests open the list the same way from one place in the test class. Their behaviour and assertions stay as they are.

In both printSendsTheSelectionThroughTheFormatWindow and fullViewPrintsTheRecipeOnShow, I start a test::MainWindowSession and verify Start. Then I clear session.ui.messages so the start's messages don't count against the test. I trigger the "mnuRecipesList" item and take the widget of the first frmEditDishSelect window, cast with qobject_cast. The two blocks are identical. If the menu name or the clearing step changes, both have to be edited in step, and a third test would likely copy the block again.

I'll put this in a private static member of TestFrmEditDishSelect that takes the session and returns the frmEditDishSelect pointer. It clears messages, triggers the menu and casts the first window. A comment will say the start's messages are put aside, because a reader could otherwise miss why the clear comes first. There is already an Open helper that builds a list with a given recipe count. It serves a different case, a standalone list, not one reached through the main window's menu, so I won't fold the two together. The helper doesn't need the fixture's state, so static fits.

Edge cases carry over unchanged. The helper indexes [0] without checking that a window opened, as the inline code does. The cast can still yield null. The tests keep calling QVERIFY(session.Start()) themselves, because QVERIFY has to return from the test function itself, so that step stays outside the helper. The check is that both tests still pass with the same assertions, since no new behaviour is being tested.